Moving a collection document, an order or a proforma between stages leaves no durable trail. Nobody can later see who authorised a move, when it happened, which stage it came from and went to, or why it was sent back. Proformas also have no list of authorisers. The catalogue should declare storage for a per-move stage history covering all three kinds of record, plus an authoriser list for proformas.

Right now declare_order_stages defines the proforma stage table with its INICIAL flag and its ETAP_PRO1 order, and stops there. Proformas get no authoriser table, even though authoriser_table exists and probably serves the other stage families already. I'll add one named AUTO_PRO, keyed uniquely on NEGOCIO and CODIGO like the stage table. For history I'd rather have one shared table with a TIPO column (C collections, P orders, R proformas) than three separate ones. Reporting on "all moves for a business" stays simple that way, and it matches how the columns overlap. Each row records NEGOCIO, TIPO, DOCUMENTO, FECHA, HORA, the from and to stages, a MOVIDA code (S, A, P, F, N), the authoriser code and name, the collector, a reason sized like the mail field, the user, and user info.

The HIST_ETAP order runs over business, type, document, date and hour, and it is deliberately not unique. Two moves of the same document in the same second are plausible, so a unique key would reject real events. declare_collection_tables has to call the new function so that the tables actually get created. The code that writes history rows and the screens that read them still need wiring elsewhere. A test should confirm that both tables show up in the catalogue with the expected keys, and that the history key accepts duplicates.